Commands build their working texts in std::string. When memory runs out there, a std::bad_alloc escapes through the command instead of the runtime's normal out-of-memory error, "分配 %d 字节内存失败!". Every allocation failure should raise that same run-time error, so the behaviour stays consistent and can be tested.

Today the out-of-memory report is made by allocFailed, a [[noreturn]] helper in an anonymous namespace. Only allocMemory and reallocMemory call it. It formats "分配 %d 字节内存失败!" with the size and passes it to reportError. Other code that wants the same report cannot reach it. That matters now because I want an allocator for the commands' working strings that goes through allocMemory, and it needs to raise this error itself when a size overflows before any request is made. I could copy the message at each call site, but two copies of the text would drift apart. So I give the function external linkage as allocationFailed, declare it [[noreturn]] in the header, and point both callers at it.

The test fake has to provide the same symbol and route its allocMemory through it instead of calling abort. A test should confirm that a failing request reports the message with the size it was asked for and does not return.